Callers who want an annotation's appearance regenerated must pick a subtype-specific reset function for ink, square or circle. Each call site has to know the subtype. We want one way to rebuild any supported annotation's appearance from its dictionary, and the ink tests should use it.

Today the ink appearance test includes the shape-appearance header and calls ResetInkAppearance on each random ink. Every other caller does the same kind of thing: the eraser handler, the sample runner and the benchmark call the ink variant, and the shape tests pass ResetSquareAppearance or ResetCircleAppearance. Every call site therefore has to know the subtype, and a wrong pairing is a real risk. The other callers are moving to a single RebuildAppearance entry point that dispatches on /Subtype, declared in kw_appearance_kinds.h. The lookup ShapeAppearanceFor becomes AppearanceFor.

This test only needs its include and its one call switched, because the annotation it builds already says /Ink. The expected content, the box and the error reason string stay exactly as they are. That keeps the test pinning down that the dispatch through RebuildAppearance gives byte-identical ink output. I should still check that no remaining caller uses the old header or the old names.